After a firmware version run in which the chosen management card answers "Not responding", the card is dropped from the selection and the remote card lists come back. The Select All and Unselect All toolbar buttons stay disabled, though. The operator cannot pick cards in bulk again until something else re-enables them. They should be offered again along with the remote lists.

In finishManagerVersionRun, the Start and HardwareVersion buttons are re-enabled and the toolbar is refreshed. Then the code checks whether List1[ManagerList] still has anything selected. If the count is zero, meaning the card answered "Not responding" and was deselected, the code re-enables FirstRemoteList and SecondRemoteList and clears ManagerSelected. Choosing the manager probably disables the remote lists and also Select All and Unselect All. This branch restores only the lists, so the two buttons stay greyed out even though nothing is chosen any more.

The fix belongs in that same branch. There I enable SelectAll and UnselectAll through setToolbarButtonsEnabled and then refresh asxToolbar1 again, the same way the earlier refresh follows the Start and HardwareVersion call. The else branch, where the manager is still chosen, keeps the buttons off. A test should check that after a "Not responding" reply from the management card, both buttons are enabled along with the remote lists, and that a responding card leaves them disabled.